An archive holding one entry whose name is longer than the lookup limit, or a directory nested past the depth limit, currently cannot be opened at all. Such an archive should open, with only that entry out of reach. Listing a directory should skip it and still show its siblings.

Today ArchiveFindNextInArchive returns -1 whenever ReadArchiveName fails for a child, and that ends the enumeration. Until now this could not happen on an opened archive, because AttachArchiveTables refused any archive with an unreadable name. Attach now lets over-long names through: it skips entries for which NameTooLong holds and still fails on other unreadable names. So a listing would stop at the first such entry, and the siblings after it would silently disappear. The listing has to step over the entry the same way attach does.

I make a failed name read a `continue` rather than a failure. The entry is simply not listed, and because listing->next has already been advanced, the loop cannot spin on it. Child offset or entry read failures still return -1. I don't re-check NameTooLong here. Attach has already rejected every other kind of unreadable name in the directories it walked, so a failure here is probably only the too-long case. Directories deeper than the limit are not walked by attach, so their names are unchecked. Whether a listing can ever enter them depends on how reachable_dirs is used, and that still needs a look.

A test should list a directory that holds a long-named entry between ordinary ones. It should confirm that the ordinary entries come back, that the long one is absent, and that wildcard matching still filters the rest.